The chart view cannot yet drive any of the planning tools. Isochrones, the isochrone layer picker and its options, the forecast animation, the GRIB editor, Planning Setup, the GRIB view with its time and field bar, "Get GRIB file", "&Find file...", "&zoom Saildocs area" and the mailed GRIB request all have no handlers. So a user cannot open a GRIB file in the view, plan a route from the boat to the next mark, play the animation, or mail a request for the area on screen. Also, after the weather-file window downloads files, "&Find file..." should open in the download folder.

Today the view registers chart, chart-source and Euronav commands only. The planning menu and the GRIB bar the frame shows are there, but nothing behind them answers. The view does have a handler for the weather-file window, OnDownloadFinished, and its comment promises only that something happens after a download. The next "&Find file..." needs to start in the download folder, and nothing records that a download took place. The frame can show the GRIB bar in OnInitialUpdate, but its combo box and field checkboxes are never connected to the view.

I'll declare the planning handlers in the view and keep their bodies in a separate ChartViewPlanningCommands.cpp, so this class doesn't swell further. It follows the pattern RegisterEuronavCommands already uses: a RegisterPlanningCommands call in the constructor next to the others. The GRIB bar wiring becomes a private ConnectGribBar, called right after ShowGribBar. Layer redraws go through a private RedrawGribLayer. The download signal is a process-wide std::atomic<bool> g_downloadFinished. It is global rather than a view member because the weather-file window sets it and the flag may be set from a worker. OnFindGribFile reads it to choose the start folder.

Tests must run without modal dialogs, so I'm adding std::function hooks: m_planningSetupDialog, m_chooseGribFile (it receives the start folder, which lets a test check the download-folder behaviour), m_gribOptionsDialog and m_popupHook. The GRIB request dialog is different. The ChartPlot setup's gribRequest lambda captures no view, and the planning tools set the dialog, so s_gribRequestDialog has to be static. When it is null, no request is made and the lambda returns false. The plotter doesn't have to know about the dialog. These hooks need forward declarations of GribViewPropertiesDialog and QMenu, plus <optional> for the chooser's result.

OpenGribViewFile has to handle two kinds of input. A GRIB file is decoded into cut grid files beside it, and those are loaded. A ".cgf" file is loaded alone. Either way the bar shows the file, its times and fields, and the layer draws the first time. ShowAnimationFrame puts a frame in the view and its label in the time bar. It counts frames in m_animationFrames so a test can tell the animation really ran. Snapshot() gives tests the view snapshot as well.

Other parts have to change too. The destructor has to clear IsochroneLayer's static dialog and frame hooks, because they capture this view and must not outlive it. OnInitialUpdate has to pass gribRequest through to the plot setup. The dialogs themselves go in a new planning-dialogs file. The command ids the tests send, such as 34003 for "&GRIB View" and 34221 for "&Find file...", must match the menu.

A test should, over the sample chart, toggle "&GRIB View" and check that the bar's container hides and shows again. It should open the sample GRIB file through the chooser hook and check that the layer changes the back buffer. Then it should set up a plan, run isochrones from the boat to the first mark, and save the route text. It should play the animation and check that the frame count goes up. It should send a GRIB request through a recording MailSender and check the message. Finally, with g_downloadFinished set, it should check which folder the chooser receives.